This fuzz harness carries its own copy of the logic that checks whether a connection's output is properly framed: empty, or one HTTP response whose body length matches its Content-Length. Other fuzz targets probably need the same check. It should live in one shared place so all targets agree on what counts as a well-framed response.

Today CheckResponse returns early on empty output. Otherwise it requires an "HTTP/1.1 " or "HTTP/1.0 " prefix and a "\r\n\r\n" separator. It then compares the bytes after that separator with the value parsed after "\r\nContent-Length: ", and if that header is absent the body must be empty. Any mismatch aborts. Last, it aborts if kSecret appears anywhere in the output. Only the framing part is general. The secret check belongs to this target's fixture, so it stays local.

I'll move the framing rules behind a predicate, zn::fuzz::FramedResponse, in a shared ResponseCheck.h, and abort when it returns false. The shared version has to keep every case exactly as it is now. That means empty output passes, an unknown status-line prefix fails, a missing terminator fails, and a Content-Length that differs from the real body length fails. A body with no Content-Length fails too. Any other fuzz targets that repeat this code probably need to switch over as well. After the move, the cstdlib and cstring includes may no longer be needed here, which is worth checking. A small unit test of FramedResponse with each of these inputs would pin down that nothing changed.